Two tab-strip drawing behaviours have no tests holding them in place. A tab whose drawing is read-only should show the padlock overlay on its icon even when that drawing is also modified. At the moment nothing checks that the modified tick does not win over the padlock. Also, when file icons are turned off, a tab's caption should start a small, fixed distance from the tab's left edge and not be jammed against it. Both need tests that check the rendered pixels, so a later change to the overlay order or the caption margin is caught.

The tab strip draws a state overlay one pixel inside each file icon. The icon sits at r.left + 2 and is centred vertically: its top is half the item height minus 8, measured from the item top. A read-only drawing gets a padlock. A modified drawing gets a tick. When a drawing is both, the padlock should still be the overlay shown. I will set "version icon" to 0 so a version badge cannot cover the same pixels. Then I open one normal drawing and one read-only R2010 drawing and mark both tabs modified. The padlock has a white keyhole at (3,5) with red body pixels at (3,4), RGB(220,20,20), and the tick has nothing at (3,5). So I check white and red on the read-only tab, and not-white at (3,5) on the plain modified tab. That last check shows the probe really tells the two overlays apart.

For the caption margin I turn off "file icon" and "Use Outline". I give the first tab a very long name and force a fixed width of 80 with an item size of 80 by 26. That way the text is clipped and the layout cannot widen the tab to make room. I scan the rendered item from left to right, skipping two pixels at the top and bottom so the border is not counted. The first column whose red channel drops below 200 marks where the caption's ink begins on the button face. The first letter has its own side bearing, so I cannot demand an exact column. A range from r.left + 4 to r.left + 7 pins the four-pixel inset and still allows for the glyph.

Separately, the simulated host frame gains a status-bar progress meter. The host sets a provider that turns its progress range into a fraction, and the frame paints a label and a clamped bar. That change stands apart from these tab tests.